When saving an order fails because a text is longer than its database column allows, the error message does not name the order's own fields the way the editor shows them, and it does not say which line of the grid holds the offending text. On an order with many lines, the user has to hunt for the cell. Saving an order should report such a text by the editor's caption, for example «Найменування», and, for a cell in the grid, by its row as well. This applies both to the order line itself and to the names, brands and cars that are added to their lookup lists.

Today WriteLines writes each stored line with a single q.Exec of kInsertOrderLineSql and the values from OrderLineValues. It then passes the name, brand and car cells to GrowingList::Add, which inserts any text not already known through another q.Exec of insertSql. None of these calls labels its parameters, so when a value is too long, DbQuery::LabelOf falls back to ParameterLabel of the parameter's name. That is probably a generic or internal wording rather than the caption the user sees. A label alone would also not be enough, because the same field repeats on every line, so the message has to carry the row too.

I give DbQuery a row per parameter next to its label, reset in SetSql. I add SetParamLabel by position with a row argument, and LabelOf appends «, рядок N» when the row is above 0. For the lookup inserts there is only one typed value, so an Exec overload taking labels by position and a row is the least intrusive. GrowingList::Add takes the label and row and forwards them. For the order line I cannot use a shorthand, because the header fields (row 0) and the cells (row i+1) share one statement. So I bind the values myself, call LabelLineValues, and then ExecSql. The captions come from the existing kHeaderTexts and kLineTexts tables, and LineLabel maps a grid column back to its caption, so no caption is written twice.

The fragile part is positions. LabelLineValues assumes that client, payment state, currency and order state sit at 0, 1, 4 and 7 of OrderLineValues, in the same order as the first four kHeaderTexts entries. It also assumes the line's cells start at 10 in grid order, so that a cell's position is 10 plus its kColXxx. If OrderLineValues is ever reordered, the labels would silently name the wrong field, so I note this next to the constants. Rows are 1-based (i + 1), and only the lines counted by StoredLines are written, so trailing empty rows never get a number. Texts that Add skips because they are empty or known run no insert, which is fine.

Other savers use the same mechanism: the kit rewrite labels car fields without a row and parts with their row, and SaveDocument labels its header and line fields. A test should save an order whose third line has a name over its column's limit and expect «поле «Найменування», рядок 3». A too-long header field should be named without a row. A brand too long only for the lookup table should also be reported with its caption and row.